Encrypted archives can today only be extracted whole: the entire entry is decoded into one buffer before anything can use it. For large media entries this costs as much memory as the entry itself, and a player cannot jump to the middle of a file without decoding all of it. Entries or archives past 4 GiB (Zip64) cannot be represented at all. I want to read a single entry in pieces, from several threads, with random access and bounded memory. Corrupt data must still be refused before its final bytes are handed out, and large archives must open.

Right now `TZipEntry` keeps `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` as 32-bit fields. `TZipFile` reaches entry data only through `Locate` and `Decode(entry, location, out)`, which writes the whole decoded entry to a raw pointer. Every extraction path therefore needs the full output in memory. The buffer helper in the implementation grows the vector to the final size in one step, asking for huge pages first. That handles page-fault cost, but it does not help when the caller never needed the whole entry. The implementation already knows a Zip64 locator signature. Without 64-bit fields, though, a Zip64 entry's real sizes and offset have nowhere to go.

I'll widen those three fields to 64 bits and read the Zip64 end record and the 0x0001 extra field. A 32-bit 0xFFFFFFFF then becomes a sentinel meaning "look in the extra field". One damage test claims exactly that value as a lying size, so it has to move to 0xFFFFFFFE to keep testing the deflate-ratio check rather than Zip64 parsing.

For piecewise reading I'll add an abstract reader class to the header and put the concrete classes in a separate reader file. The header then stays free of zlib and cipher details. The class offers `Size`, `Position`, `Read`, `Seek`, a sticky `Result` and `MemoryHeld`, so a test can check the memory bound. `OpenEntry` returns it, or nullptr plus the reason when the entry cannot be read at all. `Decode` gives way to a shared `Prepare(index, TZipEntryData&)`, which both the reader and `DecodeWhole` use. That way header checks and pass-phrase verification happen in one place, and a reader fails for the same reasons extraction does. Only forward declarations of `TZipEntryData` and `TZipCheckpointStore` appear in the header. Because `FCheckpoints` is a `unique_ptr` to an incomplete type, `~TZipFile` has to be declared here and defined out of line. Copying is deleted, since readers borrow the archive's bytes and the shared store.

Seeking differs by method. For stored encrypted entries the decryption state at an offset depends on every byte before it. So I'll keep that state at fixed spacing in a store on the `TZipFile`, shared by all readers of the archive. A fresh reader can then resume from checkpoints another reader left. The store has a fixed capacity and a comment on its size cost, and it needs its own locking because `OpenEntry` and readers run on different threads. Deflated entries can't be resumed mid-stream without saving the inflate window, so going back restarts from the entry's start and going forward reads on. That is simpler and its memory stays fixed.

Integrity needs care. Stream end and CRC-32 are known only at the end, so `Read` holds back the final piece until the whole entry has checked out. The CRC can be checked only when the reading covered the entry from its start, so it only counts in that case. `Seek` past `Size()` returns false and changes nothing. A failure stays in `Result` and later reads return 0.

Tests should cover both methods with a table of offsets that falls on, just before and just after checkpoint boundaries, plus the last partial step, `Size()-1` and `Size()` itself. Each offset should be read through one shared reader moving back and forth and through fresh readers, checking the bytes and `Position`. Readers on several threads should run at once. In the damaged-archive sweep, a reader read to the end should agree with whole extraction on success or failure, and after a seek to the middle it must not crash.